When the operator connects while the database host is down, the connect fails and nothing tries again. Only a connection that was lost later comes back by itself. An operator who started the program during an outage has to reconnect by hand. A connect that found no answer should be retried in the background with the same login, the way a lost connection is. A refused login should not be retried.

Ending the program (SIGTERM, SIGINT or session end) should also never be held up by a call still waiting on an unresponsive database. Closing the connection should not wait for a background try either.

Today `ConnectionKeeper::Connect` closes what is open and then connects on the calling thread. On failure it leaves the handle null and that is the end of it. The background tries only start from `NoteFailure`, when a library call on an open connection finds it lost, and `lost_` records exactly that case. `Close` waits for a running try before closing. A library call that blocks on a hung host blocks for its full timeout, and nothing can cut it short when the program is told to end.

For the first problem I want a connect that found no answer to feed into the same retry machinery, with `login_` kept. So I am replacing `lost_` with `trying_`, which covers both situations. `lost()` then becomes `trying_` with the handle still set, and a new `trying()` reports tries of either kind. A connect whose login is refused must not start tries. Telling "no answer" from "refused" probably comes down to which error the failed connect reports, and I need to check that classification against the library's error codes. A statement's own error must also leave `trying_` alone.

For the program end I cannot close the MYSQL handle from a signal handler; that is far from async-signal-safe. Instead each library call the keeper makes is bracketed by a small `CallInProgress` marker that publishes `in_call_` and the call's socket in lock-free atomics. `EndWaits` can then shut that socket down, which makes the blocked call fail the way a lost connection does. It also sets `ending_`, so statements sent afterwards wait at most `kDatabaseEndingAnswerWaitMs` and no new try starts. The `static_assert` on lock-freedom keeps the signal-safety claim honest.

`Connect` itself could block for the whole connect timeout. So it now runs its connect through the same threaded `LaunchConnect` path and waits in `AwaitConnect`, which returns a null outcome with error 0 when the program ends first. Because of this, the thread must be able to outlive its waiter. That is what the `abandoned` flag on `Try` is for: `AbandonTry` leaves a running try to finish and close what it made, and `Close` and the destructor use it instead of waiting. If no thread can be made, `LaunchConnect` reports false, and `Connect` must still fail cleanly.

Other code has to follow. The signal module needs an end hook that the handler runs, saving and restoring errno around it; session end should run it too. Both clients need a thin `EndWaits` wrapper to register as that hook. `RunStatement` must call `keeper.Ready()` before checking `DbConnection` for null, since a background try after a failed connect may have produced the connection while the handle is still null. The header comments on connect, close and the keep-alive should say the connection now comes back by itself.

Tests should pin two things down. First, after a wrong password, advancing time does not make `trying()` true and does not change `tries_started()`, and the handle stays null. Second, a connect during an outage fails with its single "Can not connect." box and leaves `trying()` true. Then, once the server is back, the 10 s ping picks up the connection, and a read succeeds without any further dialog.